On 64-bit Windows the host application, a 32-bit program, writes its settings under HKEY_LOCAL_MACHINE\SOFTWARE, and Windows redirects them into the 32-bit registry view (SOFTWARE\Wow6432Node). Our reader runs as a 64-bit program, looks only at the 64-bit view, and so finds no settings and falls back to defaults. Settings should come from the 32-bit view when the key exists there, and from the 64-bit view otherwise, never a mix of the two. Registry files read in place of the live registry, both regedit exports and Wine hives, should follow the same rule.

The registry interface currently has a single constant, KEY_WOW64_VIEW_FLAGS (0x300). It covers both Windows view bits, and its comment says they ask for no right, so it is probably only used to mask them out of an access request. No caller can ask for one view in particular. I am splitting it into KEY_WOW64_64KEY_VIEW (0x100) and KEY_WOW64_32KEY_VIEW (0x200), and I rebuild the combined mask as their OR so the existing uses of it behave the same. I am expanding the comment to say why the 32-bit view matters: a 64-bit program that does not pass KEY_WOW64_32KEY never sees what a 32-bit program wrote under SOFTWARE.

I also want the interface to list a key's value names, probably so that a problem report about the settings can say what the key actually holds. I am not making valueNames pure virtual. Instead the base class clears the output and answers a new REGISTRY_NOT_SUPPORTED (50, Windows' ERROR_NOT_SUPPORTED), so existing stores and test fakes keep compiling. The file-backed store overrides it and returns the names in the order of their folded form. The same store has to map KEY_WOW64_32KEY_VIEW on a key under HKEY_LOCAL_MACHINE\SOFTWARE to SOFTWARE\Wow6432Node, because that is where Windows and Wine keep 32-bit writes.

In the settings code, every value must come from one view. A view wrapper forces the chosen flag onto each open. The choice is the 32-bit view unless opening the key there answers file-not-found, and only then the 64-bit view. A key that is present but cannot be opened, for example access denied, still counts as present. That way a permissions problem never quietly switches the reader to a different key. Tests should pin down the 32-bit view reading the Wow6432Node key, and the 64-bit view reading the plain key, for both an export and a Wine hive. They should also check that a store without a listing answers not-supported with an empty list.